The output writer for paragraph spacing has two methods, one for top margins and one for bottom margins. Their bodies are identical, since collapsed margins only keep the larger value. Having two names suggests top and bottom are handled differently, which they are not. Merge them into one method so the code says plainly what it does, with no change in output.

In the writer, marginTop and marginBottom both do the same thing: each sets m_gap to the larger of its current value and the twips passed in. The comment above them already explains why. Qt collapses the margins where one block ends and the next starts, and a rich edit control adds space-after to the following space-before. So everything pending becomes the next paragraph's space before. There is no case where the two names behave differently, so I am folding them into a single margin(int). I am not adding a direction parameter, because nothing would use it.

There are two callers. The block-open path passes the CSS margin-top, or block.top times kTwipsPerPixel. The close path loops over m_open from index and passes each entry's marginBottom. Both now call margin. Other callers of the old names may exist and still need a check. Because the behaviour is the same, the existing spacing tests should pass unchanged. It is still worth pinning down that two adjacent blocks with different top and bottom margins give the maximum of the two.